Every view carries the full set of border props (per-corner radii, per-edge widths and colours) even though nearly all views set at most a general border radius. That makes each view heavier than it needs to be. The view should only pay for the rarer border props when one is actually set. This must not change behaviour: whatever order the general radius and the specific props are set or unset in, the view must resolve the same corner radii as before.

Today ZPRView keeps one ZPRBorderValues in m_border. Every setter, from setBorderRadius to the per-edge widths and colours, writes a field of it through two overloads of setBorderValue, one for doubles and one for optional colours. Each getter reads it straight back. The struct is large, and in practice only the radius is common. I want to keep the general radius in its own member, m_borderRadius, and hold the rest in a detail block that exists only once some rarer prop is set. When it is absent, getters fall back to a shared static "all unset" value. I would rather not shrink the struct itself, because ZPRResolveCornerRadii and the drawing code consume a whole ZPRBorderValues. So I give the view a borderValues() that assembles one: it returns the detail when present, otherwise a scratch copy with just the radius filled in. The two setter overloads become a single template.

The risk is that the radius and the detail drift apart. If the detail gets created after the radius is set, it has to pick up the current radius. If the radius changes after that, both places have to agree. Setting a corner to -1 when it was never set should probably not allocate anything. Clearing the radius back to -1 after a width forced the detail must still resolve to zero corners. The header getters, such as borderTopLeftRadius and the colour getters, have to go through the detail-or-default accessor.

The test should run a table of setter sequences on a fresh 40×40 view and check three things for each. First, cornerRadii() matches the expected corners. Second, borderValues().radius equals borderRadius(). Third, resolving borderValues() directly gives the same corners. The sequences cover a corner set before and after the radius, the radius changed after a corner, a corner unset again, a never-set corner unset, and the radius unset after a width.